The page counter should treat a greyscale TIFF page that also carries an alpha channel (two samples per pixel) as grey and size it normally. A Letter page stored as 16-bit grey plus alpha should be counted as "g,Let", just like plain grey.

Today the "Letter" row in pageWorth_data only builds a Gray16 page with the default tags that sizedPage and TiffCapture::Gray16 produce, which is probably a single 16-bit sample. Nothing covers a grey page with an extra alpha sample. The counter's photometric and sample handling probably assumes one sample for grey, so two samples may be taken as colour or treated as an error. That code still needs a look, and I expect it to change so that grey with one extra sample stays grey.

Rather than adding a separate row, I repurpose the Letter row. Gray8 is already exercised by the A3 row, so the single-channel grey case keeps some coverage. I pass override tags into sizedPage: SamplesPerPixel set to 2, and BitsPerSample as a two-entry Short array of 16 and 16. The expected result stays "g,Let" with no "e=" suffix. That pins down the main point: the alpha sample must not change the grey classification, the paper size or the extra weight.